The generated script reference gets some "Created:" lines wrong. Some types are obtained through a specific call instead of by name, for example a joint made through the world, but the reference still says "made by the engine" or points to `game:create_object`. Types owned by Game are described as engine-made even though scripts can create them by name. Classes that scripts cannot create by name are still listed as subclassable. Separately, the doc tables within a group come out in a different order from one program to the next. The reference should state accurately how each type is created, and its text should be identical every time it is generated.

Today `creation_text` decides how a type is created only from its owner type, its name and whether it is a Component. Object owners map to `game:create_object`. GO owners are split on whether the type is a Component. Anything without an owner is "made by the engine". There is nowhere to record that a type comes from a particular call such as `world:create_joint`. `class_section` then adds the "Scripts may subclass it" sentence whenever `metaclass_factory()` is set, even for types whose creation text never mentions `create_object`. That contradicts `spawn`/override use.

I'm adding a `made_by` string on TypeInfo, null by default, with a setter. `creation_text` walks the type and then its parents and returns the first `made_by` it finds, so subclasses inherit how their base is made. Only when none is set does it fall back to the owner rules, where Game now joins Object as creatable by name. I'll gate the subclass sentence on the creation text containing "create_object". That reuses the one source of truth and avoids keeping a second list. The cost is that `creation_text` gets called twice, which is cheap. The registrations for joint-like types still need a look so that they call `set_made_by`.

For ordering, `DocTable::all()` reflects registration order, which probably follows link order. I'll sort each group's tables by `strcmp` on `title()`. If two titles are equal they stay in unspecified order, which is probably fine if titles are unique. A test should pin down three things: a type with `made_by` set on a parent reports that text, a Game-owned type reports `create_object`, and the reference output is byte-identical regardless of table registration order.